The small grey text on the white comment cards, such as the lock note in the thread panel, timestamps and "more" counts, is too faint to read comfortably. Grey text should be only as deep as its size needs to stay legible on white. The reply field's capsule and its placeholder should stay consistent with each other.

In the comment thread panel, the lock note is painted with CommentGlyphs::grey(), which is the raw system grey (142, 142, 147). On a white card at an 11 px pixel size that is likely too weak for small text. The same grey is used for the times in message rows and for the "more" line in pin previews. I want one readable variant, greyText(), derived from grey() through Contrast::readableOn against white at the small-text ratio. Deriving it keeps the hue, which is better than hard-coding a darker grey at each call site. The panel's lock note switches to greyText().

This file also fills the field capsule with a literal QColor(0, 0, 0, 13), which is roughly black at 5%. The placeholder contrast in useCardFieldColors has to be computed against that capsule composited over white, so the fill should come from a single shared fieldCapsuleFill(). That way the capsule paint and the contrast math cannot drift apart. A test should check that greyText() meets the small-text ratio on white. It should also check that the placeholder meets the ratio on the composited capsule colour.